Code that keeps a pixel map in an owning holder has no direct way to create fresh pixels into it. Creating into a holder should release any pixels it already has and leave the new ones owned by it, matching how worlds and regions are owned.

Today New_PixMap works only on a raw PixMap, and the caller decides who frees the pixels. PixMap_Resize uses it directly and, on failure, calls Fill_Header so the map keeps its depth and colour table but has no pixels. The surrounding code is moving to owning forms: worlds held as a_gworld_ptr and region pointers as a_region_ptr, with raw forms kept for older code. Pixel maps are the missing piece. A caller with a pixmap holder would otherwise reset it by hand and then call New_PixMap on what it holds, and forgetting the reset leaks the old pixels.

I will add a New_PixMap overload that takes the holder from pixmap_owner.h. It calls reset() and then forwards to the raw New_PixMap on *pix with the same bounds, depth, table and fill. This matches the owning overload of New_GWorld that New_MW now relies on. I still need to check two things. First, that *pix is a valid PixMap right after reset(). Second, whether the header gives fill a default to match the raw form.

On error, the holder keeps whatever the raw New_PixMap leaves behind, so disposing of the holder must be harmless in that state. Tests should cover three cases. Creating twice into one holder must free the first pixels. A failing size must leave a holder that disposes cleanly and that Is_Null_PixMap reports as null. A successful create must keep the depth and table that were asked for.